When a dose report declares UTF-8 (ISO_IR 192) but a name was actually written in Shift_JIS, the reader should not produce garbled or unusable text, and it should not give up on the file. The bytes that are not valid UTF-8 should appear as \xNN escapes, with the existing explanatory note added once. Other fields that are genuine UTF-8 should still read normally, and all dose events should still load.

The reader already escapes bytes it cannot interpret as \xNN when the character set is undeclared, and it appends a note explaining the escapes. What it probably does not do is check that text under ISO_IR 192 really is UTF-8. Mislabelled files are common in practice, because a modality writes Shift_JIS while declaring UTF-8. In that case the raw bytes probably pass through as invalid UTF-8, or the read fails. I plan to validate UTF-8 per value and escape only the bytes that do not form a well-formed sequence. That way a correct UTF-8 field in the same file, such as a station name with kanji, still decodes. Switching the whole file to escaping after one bad byte would destroy readable fields.

The edge cases are lone continuation bytes and lead bytes followed by ASCII. The test name has only lone continuation bytes, each high byte next to a plain letter. Only the high bytes should be escaped, and the ASCII must be kept. The note also needs deduplication, because several bad fields must not add it repeatedly. The test pins down the exact escaped name, the decoded station name, a count of exactly one for that note (which needs std::count from <algorithm>), and that all three events are still read.